The shared-index tests run every scenario against NTX, the production CDX, IDX and QTX, but never against a compound CDX file that is opened by its own name instead of being the table's structural index. That case differs in ways that matter for concurrent use: the file is named explicitly yet still holds several tags behind a tag directory. Locking and re-creation of tags in such files are being reworked, so the same suite should cover a non-structural compound CDX, and every test that locates leaf pages has to find them correctly in that file too.

The suite is parameterised over the flavour table, where each entry has a name, a driver, an optional file name and a limit. IndexPath uses the file name when it is non-empty and otherwise derives the path. Several tests that damage pages on purpose call CdxLeaves, which needs to know whether the file holds a single order with its tag header first or a compound file with a tag directory. Today they pass `*f.file != '\0'` for that, so a non-empty file name stands for "IDX".

That shortcut only works because the IDX flavour is the only CDX-driver entry with an explicit file name. I want an entry with driver 2 and the file "OTHER.cdx", limit 0x7FFFFFFE like the other CDX entry. With the old test it would be treated as a single-order file, CdxLeaves would read the wrong header, and the poked leaf offsets would be wrong, so the tests would fail or quietly damage the wrong bytes. Having a file name and having one order are two separate properties.

I could add a boolean field to Flavour, but unless it went last, where an omitted value is false, every existing initialiser would then need another value. Since the question really is whether the file is an IDX, a small helper that checks whether the file name ends in ".idx" is enough. ends_with on std::string needs C++20, which I believe the project already uses, but that still needs a look. The helper should replace the condition in the in-place rewrite test and in the three places in the test where entries with no record and empty leaves give error 600. Other places that look at `*f.file` probably mean "opened explicitly", which stays true for the new entry, and that is correct, but each one needs to be checked.

With the new flavour, every existing shared-index scenario, including the lock on the byte other programs use and the compound-tag rebuild that now takes its exclusive hold after reading the existing tags, runs on a file the table does not open by itself. The tests should show that CdxLeaves finds at least three leaves there, just as for the production CDX, and that the page poking still produces error 600 rather than a wrong walk.